Every reader of chunk spans pulls in a fixed 64 KiB window around each read. That suits chunks packed side by side, but fetching a vertex map's values hits chunks that lie far apart, so most of each window is read for nothing. Scattered fetches should read only what they need, and sequential readers should keep their current behaviour.

Today readSpan hard-codes kWindow as 1 << 16 whenever the file has a descriptor. The copy path, where the descriptor is negative, returns straight from file.copy and never uses the window. A request is served from the current window when offset and size fit inside windowStart plus window.size(). Otherwise the window is refilled around the span at that fixed size. For fetchFromSource this is the wrong trade: each chunk probably needs a fresh window, and each refill reads up to 64 KiB to get a few bytes. I will make the size a field on SpanReader, windowSize, defaulting to 1 << 16, so every existing caller keeps its behaviour. fetchFromSource sets it to 0. I prefer this to a separate read function because the same reader object keeps the hit check and the large-span buffer.

The rest of readSpan still needs a look to confirm that a zero window reads exactly the span and never computes a window of zero length by accident. The sys/mman.h include appears unused here, so I will drop it. A test should check two things: a reader with windowSize 0 still returns correct bytes for spans that are apart and spans that touch, and the default reader still serves nearby spans from one window.